The issued-certificates panel loads every certificate of a kind into a full list, then copies each one into the sheet's rows. On clinics with hundreds of thousands of certificates, the whole set sits in memory twice during each refresh. The panel should build its rows straight from the database rows, with no second full copy. It must still show the same order, filters and columns, and still flag failed prints in red. Callers that want a plain list should keep working unchanged.

Right now LoadIssuedCertificates opens the diagnose database read-only and runs a select filtered by kind. It orders by year and number or by tt10, and appends each row to a QVector<IssuedCertificate> that it returns. IssuedListPanel::readList keeps that vector alive while it builds a second QVector<QStringList> of the same texts plus the copies column. At peak both collections are fully in memory. I can't easily shrink the rows vector, because m_lines.setRows takes it whole.

So I'll split the query loop into a streaming form, ReadIssuedCertificates. It takes a std::function that receives each IssuedCertificate by rvalue reference, in query order. LoadIssuedCertificates then becomes a thin wrapper that appends the moved certificates to a vector, so its existing callers see no difference. I considered returning the query object or an iterator. A callback is simpler, though, and keeps the database and query lifetimes inside the function. A failed open or exec just returns without calling back, which matches the current empty list. The header needs the new declaration and an include of <functional>.

In the panel I'll read through the callback and move the four strings into the row. I can no longer reserve from issued.size(), so I'll reserve m_lines.lineCount() as a guess, since a refresh probably yields about the same count. The failed-line numbering still uses rows.size() after the append, so that stays as it is. A test should check that both entry points give identical sequences, ordering and firstRowsOnly filtering, and that an unreadable database produces no rows.